When a caller compares one sample word against many keys under an association limit, the only test that decides whether a direction of the associative comparison is run counts the positions holding the other text's characters. That count often reaches the limit even when character order rules it out, so costly comparisons run only to fail. Such callers want a sharper pre-check that skips more directions, while the result still reaches the limit exactly when the whole comparison does and is unchanged whenever it does.

Today CompareAssociativeWithin works out needed as AssociationLimit times BaseLengthShort. It runs CompareWord only if word_in_key * 100 reaches needed. It runs CompareWordReversed only under Associative2, and only if key_in_word * 100 reaches needed. Those counts ignore order: a defect is counted at every placed position whose pattern position falls below the last one's. A second, order-aware bound can be computed from the held word once and then applied against each key, both ways. I am putting that bound in assoc/order_bound.h. Its OnHeld and HeldOn take the key's bytes, and the argument for it (placed positions hold their character unless there is a repeated pair, with a fallback otherwise and past 64 bytes) lives with it.

I keep CompareAssociativeWithin's signature and have it forward to a new CompareAssociativeOrdered with a null OrderBound. A null bound must mean exactly the old behaviour, so existing callers are not touched. I put the comparison against needed into one small lambda, so all four checks read the same and cannot drift. The order bound only adds a condition next to the count bound and never replaces it; each bound on its own is sound, so the tighter one wins. The header needs the include and a declaration stating the contract. The test should hold one word across many random keys and limits, under both methods. Where the whole comparison reaches the limit, it should check that the ordered one gives the same Similarity; otherwise both must stay below it. Its letters should often be distinct so the bound actually bites, and it should count the skipped directions to show it did.